The drawing code places each page at a rectangle in PageRectArray_View, but nothing converts between a point in that view and a point on a particular page. Callers such as mouse handling or cursor placement need to go both ways: from a page and an offset in millimetres from the paper's top-left to a view point, and from a view point back to the page under it.

Each page is drawn translated to its rectangle in the buffer's PageRectArray_View, so the two conversions follow from those rectangles. I'm adding a small position type holding a page index, -1 by default, and an offset on the paper. Going to the view is the rectangle's top-left plus the offset. An index below zero or at or past the array size gives (-1, -1) rather than indexing out of bounds.

Going back, I test the point against each rectangle with inclusive edges on all four sides. I scan from the last page down, so if rectangles touch or overlap, the last page containing the point wins, as the header comment promises. When no page contains the point, such as in a gap or margin between pages, the index stays -1. I keep the raw view point as the offset, because a caller can use it and IsValid still signals the miss.

The test sets two stacked rectangles. It checks a round trip on the second page. It checks that a point outside every page gives -1 and that an out-of-range page index gives (-1, -1).